The soak test that drives the program through X clicks and keys gives flaky results. Double clicks on the tray icon get lost, either when a menu is left open or when the icon is not yet placed. Right clicks sometimes land on the bare desktop and open the window manager's menu. Typed keys sometimes overtake a click. Runs should fail only for real program faults.

Right now TScreen::DoubleClickAt sends two separate Click calls with an 80 ms client-side Pause between them. On a loaded machine the soak process itself can be held up longer than that, so the pair drifts past the double-click time. I'll queue all four button events to the server in one go with XTestFakeButtonEvent delays and then XSync, so the server does the timing. That way the header comment can promise that the pair stays within the double-click time.

The soak also has no way to ask two things: does a click at a point actually land on a given window, and does some other client hold the pointer. For the first, Shows walks down with XTranslateCoordinates to the deepest window and then back up through XQueryTree parents. That matches how the server routes a click, which geometry checks alone would not. For the second, PointerHeld tries its own pointer grab and reads AlreadyGrabbed or GrabFrozen as held. It releases the grab at once if it succeeds. Both probe live server state, so some callers wait on them rather than read them once. Tests should cover three cases: an icon still being placed, a menu left open before a tray double click, and keys typed right after a click on the CPF field.